Text on unselected rows is always drawn in its own fixed colour, even when the row's background gradient leaves it too faint to read. For example, the grey 145,145,145 state and time lines can be hard to read. Every row text, selected or not, should take the nearest shade of its colour that reaches 4.5:1 contrast against the background behind it. Where no shade reaches that, the text should fall back to being drawn on a solid ground.

Right now DrawRowText returns early when the row is not selected (ODS_SELECTED is clear) or the text is empty. In that early return it just sets the given colour and draws. Only selected rows go through the contrast search. The fallback for a selected row fills a strip behind the letters with kSelectedEdge and derives the light shade from that colour's luminance. To apply the search to every row, I drop the selection test so that only empty text returns early. The fallback then can't assume the selected palette, so I take the ground from ColoursOf(dis).edge, which probably yields the selected or unselected edge as appropriate. I use that value for both the fill and the luminance, so the two stay consistent.

The header comment needs rewording to say that the shading applies to all rows. The page tests that compare exact colours now need to accept a shade. An IsShadeOf helper should accept the base colour itself or the base mixed toward black or toward white, within a channel rounding tolerance. The tests covering STD, ISD, phone number and vehicle rows use this helper. The tests should still pin down text, rectangle, font and format exactly.